When qualifying rdata for writing under the origin "@", an empty domain-name field stays empty. With other origins an empty field becomes the origin. The empty field should become "@" too. Otherwise the written record, such as an SOA or the NAPTR replacement, loses a field.

Today zuQualifyDataNames makes every domain-name field absolute against the origin. An empty field becomes the origin, and names ending in "." are left alone. Under the origin "@", the header says every field stays as it is. That is reasonable for a relative name like "mail", which already means "under the current origin". But it is wrong for an empty field. An SOA whose MNAME is empty, or a NAPTR with an empty replacement, comes out with a blank slot where a name belongs. The rule for empty fields should not depend on what the origin is.

So I'll let the empty-becomes-origin rule apply to "@" as well, while keeping the "leave other fields alone under @" behaviour. A change to that SOA or NAPTR field must return true. An empty origin still changes nothing. The header comment needs rewording to say so. Tests should pin down that an SOA with an empty first field turns into "@…" and returns true, that a NAPTR's trailing empty replacement becomes "@" alongside the quoting, and that MX "10|mail" under "@" is still reported as unchanged.